The administrator's settings file (data\info\tumb.db) is not guarded well enough. The settings screen saves an empty login and empty passwords. When the file is missing, empty or lacks a login or password, the administrator's sign-in only says "wrong name or password", which points nowhere. A file saved by a text editor with a byte-order mark should still work. Registration should refuse names containing "|", tabs or DEL. Input edits should never hold more text than a read of the data returns whole. The aim is that damaged settings never open admin mode and always say what to fix.

Today the settings screen writes whatever is in its edits. An empty login with empty passwords is saved as the line "||r.txt", and the existing test even pins that as accepted. When the settings file is absent, signing in with an empty name and password leaves the form in guest mode with kWrongNameOrPassword. That message sends the administrator hunting for a typo when the real trouble is the file. I also suspect that a file with a login but no password lets that login through with an empty password. The lines do not settle that, so I will pin it with a test rather than assume it.

The fix has three parts. Loading should judge the file unusable if it is missing or empty, if it is a lone line break or a lone "|", or if the login or password field is empty. Any administrator sign-in attempt against such a file then shows one Critical message naming the file to restore, kept in the test as kSettingsBroken. The form stays in guest mode with SignedIn false and Panel4 in front. Showing the message only at sign-in, and not at start-up, keeps students undisturbed: the window opens with no dialogs and students sign in as usual. On the writing side, the settings screen refuses an empty login ("Введите логин администратора!") and empty passwords ("Введите пароль администратора!"), so the program cannot write such a file itself.

The byte-order mark needs care. A file reading "\xEF\xBB\xBF" followed by "admin|secret|report.txt" must be usable, so the mark has to be stripped before the first field is split off. Otherwise the stored login would carry invisible bytes and "admin" would never match. When the file loads a login but no password, the test tries both the empty name and that loaded login, and both must get the broken-settings message.

For length, I would rather cap every stored-text edit at 2047 characters than keep rejecting longer input after the fact. The edits in scope are Edit2 and MaskEdit1 on registration, and Edit3 through Edit6 on the settings screen, which will pass through a storedTextEdit helper. With the cap in place, the "3000-character password" registration row and the "2048-character login" settings row can no longer happen through the UI, so they give way to the new name and empty-field cases. The test covers both setText with 3000 characters and typing past the limit. A 3000-character password pasted at registration must store and sign in as its first 2047 characters. The password-reset dialog elsewhere takes the same length and character checks, which its own tests cover.

On names, registration must reject "|", because it would corrupt the report line ("ann | 12:00:00" imitates a log entry). It also rejects a tab and DEL (0x7f) as invalid names, alongside the control characters already refused in passwords. I still need to check that the name validator treats 0x7f the same way it treats the characters below 0x20.

The tests must pin down the exact broken-settings text and its Critical icon. They must show that guest mode holds for every unusable variant, that students still sign in, and that the BOM file grants admin. They must check maxLength 2047 on all six edits, including typed overflow. Finally they must show that the settings screen leaves the file untouched when the login or passwords are empty.